When a series of sample images is reduced against one fixed setup (buffers, dark current, mask, geometry), the subtraction step works out, for every pixel, the angle-dependent transmission exponent and the sample and buffer transmissions raised to it. It does this again for every sample, although these depend only on the pixel's distance from the beam centre, the sample transmission and the buffers. For long series that repeated work is wasted. The subtraction should reuse what the setup already fixes, and its results must stay identical, bit for bit, to today's subtraction for every input, including inputs it would reject.

Today sub_sums builds a Factors object per call. Its at(r) computes the scattering angle for radius r, the exponent 0.5/cos(theta) + 0.5, and then pow(sample trans, e) and pow(first buffer trans, e). From those it forms the buffer scale factors. A RadiusCache memoises AtRadius per distance, but it lives inside Factors, so nothing carries over from one sample to the next. In a series the geometry, mask and buffers stay the same, so the per-distance exponents and the buffer powers are the same every time. Only the sample transmission can change.

I want to precompute a SubPlan once, as part of SeriesSetup, using make_sub_plan(p, mask, sample_trans, buf). It records each unmasked pixel's distance index, with kOff for masked pixels. Per distance it keeps the exponent and the sample and buffer T^e, plus the bit patterns of the two transmissions the plan was made for. sub_sums_planned then reuses it. If the sample's transmission bits differ from the plan's, it recomputes only the powers, taking e from the plan. To keep both paths identical, I pull the exponent into a shared function and split Factors::at into the power computation and with(strans, btrans), which derives scale and a. That way the planned path runs the same arithmetic on the same floats. Factors should take its cache by pointer, so that a null pointer means "not looked up". The planned path probably passes none.

I prefer this over simply keeping the RadiusCache alive across samples. A cache keyed on radius would still need the per-pixel radius work and hashing, and it would still have to know when the sample transmission changes. A plan indexed by pixel is direct. The rule on failure is simple: sub_sums_planned returns false wherever the plan does not apply, or wherever sub_sums would refuse. The caller then falls back to sub_sums, which produces the error wording, so messages stay in one place.

Edge cases matter here. Buffers can have tm 0, meaning not in use, and there may be no buffers at all, which makes with_buffer false and btrans 0. The dark current may be absent, with dc.tm 0. The mask changes which pixels are in use. The plan can be made for a transmission other than the sample's. Only the first buffer in use supplies btrans0, so the plan must choose that same one.

The test draws random geometries, absorption factors, masks, 1–2 samples, 0–2 buffers (some unused), an optional dark current, and a plan transmission that either matches sam[0].trans or does not. For each case it runs both paths and checks that they agree on success. Where both succeed, it requires same_bits on intens and uncert over kDetPixels, and a memcmp match on trans. It also checks that at least 16 of the 24 cases actually compared, so the test cannot pass by both paths just refusing.